The screenshot tests find the dialog or message box to shoot by scanning the thread's visible windows for the topmost framework host other than the main window. That is fragile: the guess can pick the wrong window, and closing it by handle bypasses the program's own path. The shots should instead come from the modal window the test itself opens, so each one targets the intended window.

Right now the screenshot helpers offer a handle-based Shoot overload and TopHostWindow. TopHostWindow enumerates the current thread's windows and returns the first visible one, other than the excepted handle, that HostHarness::HostOf maps back to an SHostWnd. HostOf recovers the object by comparing the class atom with CSimpleWndHelper's and reading GWLP_USERDATA. ShootModal in the screenshot test relies on this guess, and when no end step is given it closes the window with a posted WM_CLOSE. The guess depends on enumeration order and visibility, so a menu level, a stray box or an unexpected visible window could be shot instead of the intended one.

The screenshot test is moving to steps where the modal window is opened through ProgramRig::Defer, set up through a callback that receives the SHostDialog, and shot from that reference. Once that is in place nothing calls the handle overload, TopHostWindow, the Search/TakeFirstHost enumeration or HostOf. I remove them all, along with their declarations and the CSimpleWndHelper include in HostHarness. The reference overload of Shoot stays. The tests should confirm that each dialog and message box is still saved under its name with a non-empty size.